The rig's "prebuffering" state can only be reached when ZEBLO_RIG_DROP names a song file to drop onto the player view. Without it the step fails, and it also bypasses the keyboard path a user would take. It should reach prebuffering on its own from an already playing song: switch to the FM module, then start playback again with the keyboard. The rig's idea of "playing" is also too loose. It should count as playing only once about a second of audio has been heard, not the moment the play flag is up.

Today the rig's `Step` drives the player window by posting events, one action at a time, counted through `acts`. For "prebuffering" it sends Ctrl+E at once to switch engines. Once the transition has settled and `EngineShown()` reports `zeblo::kEngineOpll`, it builds a fake drag-enter and drop from a `QMimeData` holding the path in ZEBLO_RIG_DROP. If that variable is empty or wrong, nothing loads, and `LoadingState()` never turns true. Separately, `playing` is just `PlayState() && !LoadingState()`, which can be true before any frame has been shown, so any state gated on it fires almost immediately.

I want to tighten `playing` first: require `DisplayFrame()` to exceed `RedrawRate()`, which I read as more than a second's worth of frames on screen. With that in place, the prebuffering sequence can lean on a real playing song. Step 0 waits until `playing` before posting Ctrl+E, and step 1, after the switch settles on the OPLL engine, posts Space rather than dropping a file. The state is still reached when `acts == 2` and the player is loading. The FM module renders slowest, so its start should prebuffer long enough to be caught. I still need to confirm what Space does right after an engine switch. If the switch leaves playback running, Space might pause rather than restart, and `LoadingState()` would never rise. Re-dropping the file is the alternative the code already offers, but it keeps the dependency on an outside path, so I am dropping it. That takes the `Drop` helper and the `QMimeData` and `QUrl` includes with it.

While here, `PostClick` posts both a press and a release. The view acts on the press, so the release is unneeded, and I reduce it to a single press at the mapped global point. Callers of `PostClick` should be checked so none relies on a release arriving.

Anything that sets ZEBLO_RIG_DROP for this rig, such as scripts or CI, can stop doing so, and that still needs a look. A test run should pin down three things. "prebuffering" is reached with no environment variable set. States gated on `playing` do not trigger before about a second of playback. A click still does what it did before with only the press.